When a login is refused, the user sees the server's own text. That text is the same English sentence for every refusal, whatever language the session is in. A refused login should be told in the session's language, using the catalogue's own refusal message where that message can be read. An unreachable server should surface as a failure, not as a wrong password.

Today `login` calls "Login" on the back end and, on a false answer, copies `items.value(1)` into `error`. It falls back to a host text only when that is empty. The server text is one English sentence for every refusal, so a Chinese session gets English. The message catalogue already holds the refusal as "E" "000090", so I'll declare a helper beside `login` that asks "GetMessage" for that code in `session.language`. `login` will use the helper instead of the server string.

The catch is that a networked server may not answer GetMessage before a login and will throw `tessaro::Exception`. The helper swallows that, and also an empty or blank answer, and falls back to a host text that mentions the company too. That fallback only catches the exception inside the helper, so a failing Login call itself still propagates as documented. For that to hold, the client side must rethrow anything that isn't a "Login failed:" refusal. Tests should cover three things. The catalogue text should come back in each language. The fallback should apply when GetMessage throws or returns blanks. An unreachable server should raise an exception rather than return false.